The browser helper's debug log is only written to the normal temporary folder. In a protected or low-integrity browser process that folder often cannot be written, so the log is silently lost just when it is needed for diagnosis. When the temporary folder cannot be opened, the log should go to the low-integrity temporary folder, which is the "Temp" folder under LocalAppDataLow. When logging is turned off in the plugin options, no log file should be created anywhere, and the log should stay closed. Both behaviours need tests.

Today the helper's logging starts on the first SetSite in the process. It reads the EnableLogging option from the plugin options key and opens Korvane_HitlumeBHO.log in a temporary folder, which tests can redirect with SetBhoLogFolderForTesting. The existing test already drives the first site through a throwaway key and checks the "DispEventAdvice OK" lines. What the code does when that open fails still needs a look. Probably the log just stays closed, so a low-integrity browser that cannot write the usual temporary folder produces no diagnostics.

The fix is a second attempt: if the open in the primary folder fails, I build the path from the LocalAppDataLow known folder joined with "Temp" and open the same file name there. I prefer asking the known-folder API over deriving the path from an environment variable or by editing the primary path. The known folder is the documented place a low-integrity process can write. It can also be redirected in tests through KnownFolderOverride, and that helper still needs a look to confirm how it is wired in. The "log name" header line should report whichever path was actually opened, so readers of the log know where it lives.

Edge cases matter. The primary folder in the test is "missing\\deeper", two levels that do not exist, so the open fails without needing permission tricks. The fallback "Temp" subfolder may not exist under LocalLow either, so the fallback step probably has to create it. The test only creates the LocalLow folder itself, so the code has to make Temp. With logging off, neither folder may be touched, including not creating Temp. The log object must also end up not open.

The test body is repeated for each run, so I pull it into a FirstSite helper that takes the logging flag and a log folder. It writes EnableLogging, points the options and log folder at test values, resets the once-per-process latch with ResetBhoLoggingForTesting, and runs one SetSite and SetSite(nullptr) pair under COM. Afterwards it closes the log and clears the options override. It probably also needs MakeDirectory, RemoveFile and FileExists from the file system helpers.

The test should pin down several things with logging on and an unwritable primary folder. The fallback file appears exactly once with the "log name" line naming the fallback path. It has the version banner "KrvHitlumeBHO 64-bit 1.20.1053.0 " and a single "SetSite" line. After removing that file, I run with logging off against a writable folder and then against the unwritable one. Neither the primary file nor the fallback file may appear, and BrowserHelperDebugLog().file().isOpen() must be false at the end.